Scripts that declare EXTERNAL routines, other than SendEvent, cannot call them. Every such call ends the run with "Вызовы внешних процедур пока недоступны", so SQL blocks and runtime library helpers fail. The machine should load the declared shared library and call the routine. When the library file is absent, it should report that clearly.

Today the machine has no external caller of its own. When `externals` is null it falls back to `UnavailableExternalCaller`, which throws "not yet available" with the routine and library names. The test case OtherExternalCallsAreNotAvailableYet pins that refusal for StrLen from Runtime.LIB. I am giving the machine a default dlopen + libffi caller, declared in external_call.h and owned as `libraries_`. `reset()` then releases libraries through it. The unavailable caller stays for hosts that must not load libraries, such as the fuzz target, and its text becomes "запрещены".

The calling step needs more information. Messages and the cache use the lower-cased library name, but the file to load uses the declared spelling. The call also carries the site number for per-site caches and the declared parameter types. In tests I can't rely on a real runtime library, so the old case becomes a call into "Absent Runtime.LIB". It should report "Библиотека \"absent runtime.lib\" ненайдена" at CALL, with the lower-cased name in the message. The SQL test points `libraryDirectory` at an empty folder.